When a round is paused, the pause box sits in the middle-left of the screen and covers the warnings over the view (such as "You've Been Disrupted!") and part of the HUD. Players should still see the view, the warnings and the HUD's edge arrows while paused. The box should sit low at the left instead, and every program test that finds or clicks it must follow.

This whole-program test pauses a round at frame 200 and clicks Resume at (120, 208) at frame 210. It then checks that the frame shows the box, by looking for white at (120, 140) for the top edge and at (48, 240) for the left edge. Those points are where the box sits now, over the band where the warnings draw. Once the box moves low at the left, its top edge is at y 282, its left edge at x 4, and Resume is at (69, 334). The old click would miss the button and the round would never resume, so the later name entry and config.cfg checks would break for the wrong reason. I move the click and both pixel checks to the new places.

I match the Paused and ScreenOf detectors elsewhere so every test agrees on the same two edge points. Only the regular pause box matters here. The practice box's top edge lies lower, at y 313, and this test does not use it. The test should still pin two things. Frame 210 shows the box at its new spot, and the Resume click lands, so the run goes on to store "Road Ace".